The study counts treat every answered question that is not right as wrong. A question that has no stored answer can still be answered, and its status then marks it done, but it was never checked against anything. It is neither right nor wrong. Today those answers still swell the wrong figure for a chapter and for the whole bank, so the progress the user sees overstates their mistakes. The wrong count should include only answers actually judged wrong. Those neither-right-nor-wrong answers should still count as done. When the query behind the count fails, the failure should be reported the way the other counts report it.

The store reports per-chapter question, done and right counts (`chapterQuestionCount`, `chapterDoneCount`, `chapterRightCount`) and the whole-bank `questionCount`, `doneCount`, `rightCount`. There is probably no direct wrong count. Callers most likely take done minus right, and that only works while every done answer is either right or wrong. A status of "3" breaks it: the question has no stored answer, so it is done but unjudged. Subtracting then counts it as wrong.

I will have the store count wrong answers directly instead of leaving callers to subtract. That means a `chapterWrongCount(chapterId)` beside the other chapter counts. For the whole bank I will add a `studyCounts(total, done, right, wrong)` that fills all four at once, rather than a fourth separate query. Deriving wrong as done minus right minus the "3" answers would just move the same assumption somewhere else. Counting the wrong status directly stays correct if another state is ever added. Callers that display a wrong figure probably compute it themselves today, and each of them still needs a look so they switch to the new counts.

The test has to pin the distinction down with real data. On the fixture, the whole bank reads 22, 10, 6, 4 and chapter 111 has 2 wrong. After I set question 1004 to status '3' with a plain SQL update, chapter 111 should read 6 done, 4 right and 1 wrong, leaving one answer that is neither. The bank totals should become 22, 10, 6, 3: done and right stay put and only wrong drops. That shows a "3" answer still counts as done and no longer counts as wrong. I will also add `chapterWrongCount` to the failed-statements table so a broken query is reported like the other counts. The test needs `QSqlDatabase` and `QSqlQuery` for the direct update.